Positions, columns and millimetres along the core are all passed around as bare numbers. That makes it easy to use one in place of another, for example a position as a display column or a raw -1 as "beyond the data". I want them kept as distinct kinds. The comparison export should still write the same boundary rows.

Disagreement::position is becoming a typed core::Position, not a plain long, as part of the wider move that gives positions, millimetres and columns their own types. In writeComparison the boundary loop hands d.position straight to the std::upper_bound lambda. The lambda takes a long, and row() and positionMm() also expect plain numbers. After the type change none of these calls compile. The smallest fix here is to unwrap once with d.position.value at each call. The alternative is to give ownLabels, row and positionMm typed signatures, but that reaches further than this export needs. The label lookup stays a search over plain longs, so the "nearest above and below" logic does not change.

The output must not change. Each boundary row keeps the same fields in the same order: the row, the millimetre position, both levels, and the label text, which is empty when no label comes at or before the row. Elsewhere, the comparison code builds core::Position values, so MarkerLevel and friends probably accept them now. A test should pin down the export rows for a few disagreements, including one that comes before any label.